The frame decoder accepts any wire length, even one shorter than the captured bytes or one of billions of bytes. The packet table also keeps per-row byte counts in an int, which can wrap. Lengths below the captured length or above 1 MiB should make a frame invalid, and counts should stay exact past four billion bytes.

Today decodePacket takes any length. The kilobyte test in tst_ThreadNetmon even feeds 1024 frames of 4294967295 bytes to reach the four-billion range. Once a length above 1 MiB makes a frame invalid, that row would only count invalid frames, so it stops testing anything. I keep its purpose and switch to the longest accepted length, 1048576. 4096 such frames are exactly 2^32 bytes, so 4097 frames go past four billion. That gives 4097 and 8194 frames, and 4195328 and 8390656 kilobytes. The first row probably needs a longer second frame too: a 30-byte frame is likely shorter than the bytes the test captures, which would now be rejected. 1000 plus 100 still crosses exactly one kilobyte.

On the model side, Packet::bytes moves from int to quint64, and the rate becomes unsigned as well. Views take numbers as qlonglong, so the unsigned counts need a cast when shown. With frames capped at 1 MiB, reaching that limit would take 2^43 frames. The test should pin exact kilobytes both below and past 2^32 bytes.